A capture run that runs out of memory can leave files behind, since memory is allocated after a file is created and before the run records it. The same applies to ffmpeg children started while memory is short. Running out of memory should end the run cleanly: remove everything the run made, stop its children and print one short line, from whichever thread hit the problem. Intermediate video files also need names that say whose they are and that still work when the output's name is already near the system's limit. Messages should name the user's own file, not the run's intermediate files.

Today the run keeps a list, `made`, of every file and folder it creates, so that a failure or a stop can take them back. But `remember` calls `push_back` with a freshly built entry after the file already exists. `open_made` also builds its path string before `mkostemps`, and `adopt` moves the descriptor above the standard streams before remembering anything. Between the creation and the record there are allocations, and a failed dup returns with the file created but unrecorded. `output_commit` renames first and only then assigns the new path string. A bad_alloc, or an allocation failure routed to a new handler, at any of those points leaves a file no cleanup knows about.

My approach is to move every allocation a record needs to before the file exists. `prepared` grows `made`'s capacity when it is full and builds the complete entry, path included, up front. `remember` then only fills in dev and ino and moves the entry into room that is already there. `adopt` records the file first and moves the fd afterwards, so a failed dup still leaves the file known. `output_commit` looks up the entry and copies the final path before `rename`, then swaps strings, which allocates nothing. `output_make_folder` prepares its entry before `mkdir`. `children.reserve(4)` in `outputs_catch_signals` covers the pid list, because a run has at most one ffmpeg child at a time.

For the ending itself I want a handler the tool can install as its new handler. It must allocate nothing and cope with two threads, the frame writer among them. An `atomic_flag` lets the first thread through while any later one pauses until the process ends. The first thread checks for a pending stop, calls `take_back`, writes a fixed line with `write(2)` and calls `_exit`. I use `_exit` rather than `exit` because the other thread may still be working and nothing buffered is worth keeping from a failed run. Since the frame writer's thread must not allocate in `output_write`, I am bounding the buffer. Today an unheld output can hold nearly twice kBufferBytes, and an at-once write is buffered whenever the buffer isn't empty. With this change it flushes first whenever the write is at-once or would overflow, so the buffer never passes kBufferBytes. `output_reserve` can then set that room aside once. Separately, `outputs_abandon` exposes `take_back` for the show's own ending after a failed scene.

Naming is the other part. `open_made` now takes the user's path, a tag and a suffix. It builds "path + tag + six characters + suffix" when the basename part fits NAME_MAX. Otherwise it falls back to ".tundrix" plus the tag in the same folder, so long output names don't fail with a name-too-long error. `output_open_temporary` keeps `f.name` as the user's name, so messages refer to their file. Messages pass names through `shown`, which probably quotes or escapes them for display. I still need to check that it doesn't allocate in any path the out-of-memory handler reaches; as far as I can tell it doesn't.

The callers must change with this. The video code passes `out.path` and ".video-" instead of a ready prefix, and ffmpeg's last message line should have the intermediate paths replaced by the user's path. Replacement targets also pass the realpath target and ".part-".

A test should pin down the following. A basename near NAME_MAX yields a ".tundrix"-tagged file in the same folder, and it is removed on failure. Error messages name the user's file. An unheld output's buffer never exceeds kBufferBytes after `output_reserve`, across mixed small and large writes. A commit leaves `made` pointing at the final name. Forcing the new handler mid-run removes every created file and exits with status 1 and the single line.